Fixture files can be up to 16 MiB, but nothing else bounds what reading one costs. "when" blocks can nest as deeply as the file likes, and the reader recurses once per level, so a deeply nested file can exhaust the stack. A file can also hold any number of "matching" patterns, so their combined compiled size has no limit. I want nesting capped, with the too-deep block refused at its own line. I want the number of patterns per file capped, nested blocks included, so a fixture's patterns take bounded memory. Both refusals should be ordinary fixture errors, and the tests should pin all of this down, including that pattern matching stays linear in time.

Today the Parser handles a "when" line by reading its browse and command, then calling Block on the nested block. Block can meet another "when" and recurse again, with no limit on depth. A file of ten thousand nested "when" lines fits easily in the size limit and drives the recursion ten thousand frames deep. Patterns are compiled in the statement path whenever the kind is "matching", one after another, and nothing counts them. So even if each compiled pattern is bounded, the file as a whole is not.

For nesting, I add a depth_ counter to the Parser and a kFixtureNestingLimit constant of 32 in the header, next to kFixtureSizeLimit. The check goes before the opening line is consumed, so the error names the offending "when" line itself. The test I want is simple: with 33 levels the refusal lands on line 33, and with 10000 levels it lands on line 33 too, because parsing stops there and does not recurse further. The test also walks exactly 32 levels to confirm nothing is lost at the limit, checking that each level's command number is kept.

The other approach the code suggests is turning Block into an iterative parser with an explicit stack. That removes the stack risk but leaves depth unbounded, and it is a bigger rewrite for no real benefit, since no sensible fixture nests anywhere near 32. I only decrement depth_ on normal return, because Fail throws and the parser is discarded anyway. I also update the header comment so the format description states the nesting limit.

For memory, a patterns_ counter on the Parser is incremented for every "matching" script and checked against kFixturePatternLimit before compiling. Because it is a member of the whole Parser rather than the current block, patterns inside nested blocks count toward the same total. The message is "a fixture holds at most 64 patterns". The per-pattern limits, 4096 bytes of text and 1 MiB compiled, probably already live in QueryPattern::Compile, and the test relies on the compile-error wording it produces. I still need to check that those messages read exactly as the tests expect. Together, the count and the per-pattern cap give the file-wide bound the comment calls kFixturePatternMemory. The header's error paragraph should mention the count limit and point to host/QueryPattern.h.

The edge cases I want in the tests:
- 64 patterns of "[^x]{1000}N" are accepted. They are heavy but within the limits, which shows the caps do not reject realistic worst cases.
- With 65 top-level patterns the error lands on line 129, where the 65th begins, since each is two lines.
- With 64 patterns inside a "when" block and one more after its "end", the error lands on line 131. This proves the nested ones were counted.
- A 4097-byte pattern and "\pL{1000}" are rejected with their respective compile messages.

Finally, the existing linear-time test only shows that pathological inputs finish. I add a growth check using GrowthFactor and kLinearBound from support/Growth.h, the same helper another test file uses for typing. It runs a statement of 64 Ki characters and then one of 1 Mi, and expects the time ratio to stay under the linear bound, so a regression to backtracking-style matching shows up as a failure rather than a hang. The new includes are the QueryPattern header for the pattern constants and the growth helper.